Before a rename run starts, the confirmation should name the file that stops it and why, such as a clash with a name already in the folder. That check needs every entry in the folder, hidden and system ones too, in file-system order.

Today the header offers two listings. ListFileNames keeps only what passes the listing filter. ListEveryName returns an unordered QSet, which answers whether a name is there but loses the order the file system gives. To report the first file that stops a run against the whole folder, I want an ordered FileNames of every entry. On POSIX I read raw entries and skip "." and "..". A decoded name is kept unless it contains the replacement character and does not encode back to the same bytes, because such a name cannot reach its entry again. The other branch lists all entries, including hidden and system ones, through QDirIterator. I also add isSharedWith, true only when both m_text and m_ends share storage, so a caller can tell one reused list from two lists that merely hold equal names.

Alongside this, the rename service gains volumeFacts, which asks what a rename into a folder would refuse without moving anything. The failure tests gain a "stop" column that pins the exact text for each case, for example "b.txt: xb.txt is already in the folder" and "a.txt: the counter is out of range".